The folder view lists only some picture files. PNG and TIFF pictures, and JPEG pictures named .jpeg, .jpe or .jfif, never show up, and nothing tells the user that pictures were left out. Add an option on the Folders page of Options to list these files too. The folder view should also say how many pictures it skipped and why, with a link that opens Options on the Folders page.

This header holds the dialog control and menu command IDs. The Folders options page has its destination group, folder and "Change folder" link, but no control for which formats are listed. The accelerator and menu commands have nothing that opens Options directly on one page. The rest of the feature is settled elsewhere: a ListMoreFormats option, a moreFormats flag in TileRules, a LeftOut report from ListFolderPictures, PNG and TIFF header parsing, and TIFF saving. What is still missing is a checkbox ID for the Folders page and a command for the "not listed: … Options..." notice.

I am adding IDC_OPT_FOLDERS_MORE_FORMATS at 1042 and IDM_FILE_OPTIONS_FOLDERS at 40060. I still need to check both numbers against every other ID in the file and in the resource script, so neither clashes. I want a separate command rather than the plain Options command so the notice can open the dialog already on the Folders page. The dialog template needs the checkbox, and the notice needs to send the new command. A test should probably check that the option's default leaves today's listing unchanged. It should also check that the count of left-out pictures matches what the notice says.